The table widget that lists a distribution holds only a raw pointer to it. If the page that owns the distribution replaces or destroys it while the table still shows it, the widget can read freed memory. The table should keep the distribution alive for as long as it lists it.

Right now PoeDistribuicao takes a const TVerdadeira* and stores it in FVerdadeira, a raw non-owning pointer. Nothing guarantees the object outlives the widget's use of it. Any later repaint or range change that goes through FVerdadeira depends on the caller keeping the object around, and that is easy to break when the user switches distributions or parameters. A null pointer still means "no rows".

I'll change both the parameter and the member to std::shared_ptr<const TVerdadeira>, which means adding <memory>. The widget then shares ownership, and whatever it lists stays valid until the next PoeDistribuicao call. I'm choosing shared ownership over handing the widget sole ownership because the page that builds the distribution probably still uses it too. The null/empty case has to keep clearing the rows. The identity comparison that keeps a typed range for the same distribution should stay keyed on identidade, not on pointer equality. Every caller has to be checked so it creates and passes shared_ptrs, and the implementation needs a look wherever it dereferences FVerdadeira. A test should release the caller's copy, then change the range and confirm the rows still compute.